When a detail record's successor field holds text that is not a number, the chain check reports it as a successor range problem with the number the field was read as. That number can look like an ordinary or empty entry, which sends whoever reads the report looking for the wrong fault. The report should show the field's text exactly as it stands in the file and say plainly that it is not a number. A successor that really is an out-of-range number should still be reported by that number, as it is today.

Today the chain walk in ChainChecker asks table_.successor for the next record number. When that number is neither kEndOfChain nor in range, it adds a SuccessorRange problem whose note is "後續記錄編號為 " followed by decimalText(next). The checker only has the parsed value, so a field holding letters or other non-digits shows up as whatever it parsed to. That is probably 0, which looks like an empty entry. The raw text is never available at that point.

I will have the caller supply the raw field through a SuccessorField callback that takes a kind and a record number and returns the field as it stands. It returns an empty string when the field cannot be read. checkChain and the ChainChecker constructor gain this parameter, and every caller of checkChain needs updating, which I still have to track down. I considered making DetailTable keep its unparsed text, but a callback keeps the table as it is and lets the caller decide how to read the file. I only fetch the field when problems_.willShow reports that SuccessorRange for this kind will actually be shown, so a suppressed problem costs no extra read. If the text contains only digits and spaces, the existing numeric note stays. Otherwise the note becomes "後續記錄編號", the text passed through quoted, then "不是數字". An empty string from an unreadable field, or a skipped fetch, falls back to the numeric note because it contains no offending character.

Tests should cover four cases. A field with letters must produce the quoted note with the exact text. A numeric field that is out of range must keep the decimal note. An unreadable field that yields empty text must keep the decimal note. When willShow is false, the callback must not be called at all.